The ModifM02 meter's hourly walk copies the whole body of the shared hourly-row logic just to change a few things: how temperatures, pressures and operating time are read, M2 on the single-pipe model, the third channel and makeup heat, the derived temperatures, and how a negative hourly heat is reported. So any fix to the shared mass, heat or day-sum handling silently skips this meter. I want the ModifM02 walk to share the common hourly sequence and differ only where the meter actually differs. Every hourly row and day total it produces must stay exactly as it is today.

Today HourRowsWalk::TakeRecord does everything in one body. It reads the record's error codes, temperatures and error seconds, and stops if there is no previous record. It then takes the M1 increment, adds M1-weighted T1 to the day, takes M2 when there is a second pipe, calls AddDeviation, adds M1-weighted T2, and takes the heat increment with the negative-first argument set to true. If heat was counted with zero WorkHours, it asks the event log for error categories and the Tmax/Tmin/Tdt hours. It ends with AddComputedReturn. ModifM02HourWalk overrides all of this. It repeats the M1, M2, deviation, heat, day-sum and computed-return steps, and changes only its reading of the record, TakeCounterHours, M2 = M1 on kModelQX61_1, M3, DeriveTemperatures, E2, and a heat Increment call that omits the final argument.

The cleanest fix keeps one fixed sequence in the base and makes the differing parts virtual steps. The first step reads the record, the second takes the second mass, and the third takes the class's own counters. Everything between them stays shared. The base reading step keeps today's behaviour: ErrorCodesText, TakeTemperatures, and ErrorSeconds clamped at zero. The base second-mass step takes M2 only with a second pipe. The own-counters step holds the event-log branch for heat without operating. The mass-2 increment itself goes in a small non-virtual helper, so the subclass can reuse it for every model except QX61_1. I could instead make heat's negative-first choice another virtual hook. But it is one boolean that is fixed per class, so a constructor argument defaulting to true is simpler. ModifM02 passes false, which I expect matches what its old call got from Increment's default. I still need to check that default.

The order needs care. DeriveTemperatures changes row.T1 and row.T2 from the masses, so the day's T1 and T2 sums must come after the own-counters step. Otherwise ModifM02's day sums would change. So the base sequence becomes: M1, second mass, M2 day sum, AddDeviation, heat, own counters, then both temperature sums by M1, then AddComputedReturn. For the base class nothing between the old and new positions of the temperature sums touches row.T1, row.T2 or row.M1, so its results should not change. For ModifM02, M3 and DeriveTemperatures now run after heat rather than before it. As far as I can tell the heat increment does not read those fields, but I want to confirm that neither Volume3Increment nor DeriveTemperatures feeds into heat.

ModifM02's reading step keeps its own order and behaviour. It checks T1, computes DT before T2's check, and leaves ErrorSeconds unclamped. It also sums P1 and P2 into the day. TakeCounterHours moves into this step, guarded by previous, so it still runs before M1 as it did. The base now returns before the mass steps when there is no previous record, which matches the old early return. The event-log branch never ran for this meter, and overriding the own-counters step keeps it that way.

Separately, ReadEnds declares a local reference to ReportTextBlock that it never uses. I will drop it while I am in the file.

Tests should compare ModifM02 hourly rows and day totals before and after the refactor across several cases. They need QX61_1 and two-pipe models, with and without channel 3 and the makeup channel, a first hour with no previous record, and an hour where the heat counter runs negative, to pin the false negative-first behaviour. For the base walk, a test should cover an hour with heat and zero WorkHours, to check the event-log error seconds and Tmax/Tmin/Tdt hours, and confirm the day's T1 and T2 sums are unchanged.